Loading a large file into the object table is slower and uses more memory than it should. Each record's slot in the table's list takes more than one pointer, and the per-ID and per-parent indexes are updated one record at a time while a whole section is being read in. Big loads should use less memory per record and spend less time keeping indexes up to date. Appending, replacing, deleting, truncating and clearing must behave as they do now, and no record may leak or be freed twice.

Today `records_` is a vector of `TRecordPtr`. Each entry owns its record and is freed back to the pool when the entry is reset, overwritten, erased or destroyed. The shared header says each such entry carries the pool beside the pointer, so every slot costs two words to say something the table already knows. I'll make the list hold plain `TAnyObject*` and have the table own what it points to. That halves the list, and every place that drops a record now has to call `pool_.Release` itself. The shared base gets a helper that releases from a given index to the end, and its destructor uses it, so the pool (built first) still outlives the records.

In `Append` I push the raw pointer while `rec` still owns the record, and release ownership only afterwards. If `push_back` throws, nothing leaks. In `ReplaceCurrent`, `cur` is probably a reference to the current record, so I compare `ParentID` first and only then release the old record and store the new one. `DeleteCurrent` keeps the pointer before erasing its slot and releases it afterwards. `DeleteMarked` releases marked entries in place and copies kept pointers down. `Truncate` and `Clear` release the tail or the whole list before resizing. Other tables that derive from the base still need a look for the same pattern.

For loads, the section reader drops the indexes before reading, so they get rebuilt in one pass when first asked for. Tests should check that the pool's live count returns to zero after each removal path and after destruction, that replace and delete-marked keep the right records in order, and that lookups by ID and parent after a load match what incremental upkeep gave.